When a query ordered on a column that is not unique runs against the server, rows that tie on that order come back in whatever order the server likes. The file database gives them back in the order of its index, by row ID, so lists such as idioms sorted by pinyin or categories by OrderID can shuffle between backends and from run to run. For plain ORDER BY statements on a single table that has a known key, the server should return ties in the same order the file does, so lists stay stable.

The dialect translator already rewrites Jet text for Postgres: it folds comparisons and orderings on ItemPY into lower((ItemPY) COLLATE "C"), drops brackets around table names, and leaves LIMIT where it was. What it does not do is say anything about rows that tie on the ORDER BY terms. The file hands those back along its index, by row ID. The server makes no such promise, so two rows with the same OrderID or the same pinyin can come back in either order. The fix belongs in the translation. I will append the table's key as a final order term, in the direction of the last existing term, because that matches the index walk the file does: ascending ends with "ItemID" ASC, a DESC order ends with "TypeID" DESC, and "order by TypeID desc, ItemPY" ends with ASC because ItemPY is the last term.

The translator has to be told which column is each table's key. I plan to give PgDialectRules a map from the lowercased table name to its key column, rather than guessing an "<Table>ID" name. NextID, for instance, has no such key, and a wrong guess would break the query. The key is emitted quoted, so it keeps its case on the server.

The rule must hold back whenever it cannot be sure which table a row comes from. So a statement with no ORDER BY is left alone, apart from the usual folding. So is a table missing from the map, a join, a comma list of two tables, and an ORDER BY that sits inside a subquery rather than at the top. The tests pin all of these with the expected text exactly. That includes the trailing space after DESC, which should survive, and the LIMIT, which stays after the new term. It also includes [Item] losing its brackets. Callers that build rules from the catalogue probably need to fill the map too, and that still needs a look.